Under the leak checker, the GL test suite reports a leak from Mesa's software driver: a few bytes the driver keeps from its first mipmap generation until the process ends. That allocation belongs to the system library, not to the game, so the report is noise. The run should come out clean while any real leak in the game's own code still gets reported.

The test environment opens a hidden GL window in SetUp. If opening fails, it records the problem in gl_window_problem. TearDown destroys the window. Once the window and context go away, the Mesa "_dri.so" driver can be unloaded before the leak checker runs at exit. The driver's mipmap allocation then shows in the report with no library name on its stack, so the platform's suppression list (which I'm extending with "leak:_dri.so" next to libdbus) can't match it. Suppressing by a stack function name instead would be brittle.

My plan is to keep the driver mapped for the whole process. After the window opens, I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins the already loaded module and never loads a new one. The callback returns 0 so every match gets pinned. When the window fails to open, SetUp has to return early so there is nothing to pin. Hardware drivers also end in "_dri.so", and pinning them does no harm. I'll leave a comment explaining why the pin exists. The check for this is a leak-checked test run that no longer reports the driver's bytes.